Tests of the radio button groups cannot check where a button lands without building and laying out a whole component. They also duplicate small helpers (a parameter write counter, a host-style setter, a lit-button finder) in one test file. I want button placement checkable from plain numbers, and those helpers shared so other tests can use them.

Right now OvRadioButtonGroupBase::layoutRow works the geometry out inline. It takes the width less 2, divides it into numSlots equal integer slots, centres the leftover pixels, and gives each button y = 1 and height getHeight() - 2 - heightLoss, clamped at zero. That arithmetic is tied to a live component, so a test can only check it by sizing a group and reading button bounds back. I'm pulling it into a static that takes width, height, numSlots, slot index and heightLoss and returns a rectangle. layoutRow then just calls it for each button. It keeps its own numSlots < 1 early return. The static also returns an empty rectangle for that case, so callers get a defined answer. heightLoss defaults to 0 in the header.

A test should pin down several things: the centring when the width doesn't divide evenly, y = 1, the clamp to zero for a tiny width or a large heightLoss, and the empty result for zero slots. At the same time, WriteCounter, setFromHost and litButton move out of the radio group test file's anonymous namespace into the shared ovtest helpers. litButton becomes a template so any group type fits. Other test files that want these probably need the helper header included.